The main window is hard to use with a screen reader and the keyboard. The module lists are announced only by their current entry, so nothing says which slot or setting a list belongs to. The terminal picture has no name. The status and price boxes do not say what they currently show. Nested group boxes are read with the wrong title. Tab moves through the window in creation order, not reading order. The ID code, customer and order list dialogs have similar problems. Each control should be announced by its purpose, and Tab should follow the window from top left to bottom right.

Right now `MakeList` only creates an `EntryComboBox` with a name and a geometry. On Linux a screen reader announces such a list by its current entry, whatever accessible name it has. The ten slot lists, HMI, Power, Display, HMICable and OSLanguage all sound the same except for the value they hold. Inside GroupBox3, `listAt` creates a caption label above each list but never links them, so the caption "X3" is not tied to its box. `Image1` is a bare pixmap with no name. OSLanguage is editable, and its line edit has no name of its own.

I'll give `MakeList` a purpose string and set it as the accessible description, since the name is not what gets read. Where a label exists, `listAt` makes it the buddy of its list. The slot purposes are built from the caption, "Module in interface slot X3" and so on, so the loop keeps one source for the text. The OSLanguage line edit takes the title of its Language group. Because a group box without a name of its own is announced with the title of the box around it, every group box under the client gets its own title as its accessible name at the end of `setup`. That loop has to skip the status and price boxes.

Those two boxes are plain `QGroupBox`es today, and their content lives in child labels: the circle, LaOK and LaNOTOK, LaStatus, LaPrice, LaCurrency. A reader only reaches that content by walking the children. I'll make both of them `SummaryBox`es and give them a role, StatusBar for the status and StaticText for the price. Each then carries a one-line summary that `UpdateSummaries` builds. The status line starts with "OK: " or "Not OK: ", depending on whether LaNOTOK is hidden, followed by LaStatus's text. The price line joins the simplified price and currency texts, skipping any that are empty, so a missing currency leaves no stray space. PriceBox starts with an empty title, which `RefreshFromCore` fills from `priceBoxCaption`. That is one more reason to keep it out of the title-naming loop. `RefreshFromCore` has to call `UpdateSummaries` after it sets those labels, and the header's pointer types change to `SummaryBox*`.

Tab order can't be set in `setup`, because the radio groups get their buttons only when `FillFromCore` runs. So `SetTabOrder` is a separate step, called in `FormCreate` right after `FillFromCore`. It walks the buttons of Housing, Processor, RAM and OS, then OSLanguage and PCI. Next comes each row of GroupBox3 from left to right. Because `column = 4 - n % 5`, that is X5 down to X1 followed by HMI, then X10 down to X6 followed by Power. After that come Display, USB1, USB2 and HMICable, and last the three bottom buttons. The window then sets the focus on Housing, and the group box passes it to its checked button.

The other dialogs need the same care. TFoIDCode currently tabs OK, Cancel, then the boxes. It should tab the boxes first, then Cancel and OK. Each box needs a name giving its place, plus a description of its length, and label1 becomes the buddy of the first box. TFoCustomer drops its special order with the buttons in the middle. It will tab through the fields in order, then Clear and Save, with a single first-focus field left for `showEvent`. The order list table gets a name, and Tab leaves it instead of stepping through its cells. The tool bar gets a window title, and its overflow button gets a name.

Tests should pin down the new tab orders: the ID code sequence starting from Edit1, and the main window's sequence through the slots in visual order. They should also check that the list descriptions are set and that the labels are buddies of their lists. For the summaries, the status line should read "OK: " or "Not OK: " according to LaNOTOK, and the price summary should hold no doubled or trailing space when the currency is empty.